The service tests that stop the process with SIGTERM each repeat the same setup: they write the configuration, create a notify socket, launch the service binary in the work directory, wait for it to report READY=1, and then send SIGTERM. The two tests now differ only in the configuration and in what they check after the signal, yet that sequence is copied in both. I want the shared "run until ready, then terminate" step to live in the test fixture, so each test states only its configuration and its expectations, and new stop-path tests are cheap to add.

Today both SigtermStopsTheServiceThroughItsWholeLifeCycle and StopDuringALongWaitIsHandledOnceThePlatformExists call WriteConfig with their XML and build a local test::TNotifySocket on Dir.File("notify"). They start a test::TChildProcess running the duzezevovivo binary with Environment(manager.Path()) and the "work" directory, ASSERT that READY=1 arrives within 10s, and signal SIGTERM. Only the configuration string and the checks that follow differ. The first test waits for STOPPING=1 and then for exit code 0 within 10s. The second waits up to 20s for exit code 0 and then inspects the Deredoru events.

I plan to move the notify socket into the fixture as a member named Manager, built from Dir.File("notify"). I declare it after Dir so Dir is constructed first. A fixture helper then writes the config, starts the child, waits for READY=1 and sends SIGTERM. The first test goes on to use Manager directly for later waits, such as STOPPING=1. The child process has to outlive the helper, and I can't assume TChildProcess is copyable or movable, so the helper returns it in a std::unique_ptr. That needs <memory>.

The awkward part is the READY check. Inside a helper that returns a value, ASSERT_TRUE can't be used, because gtest's fatal assertions only work in functions returning void. So it becomes EXPECT_TRUE. If READY never arrives, the test now keeps going, sends SIGTERM anyway, and fails again on the later waits instead of stopping at once. The result is noisier output but still a failure. Because the child is returned regardless, its destructor still runs at the end of the test.

The tests' behaviour otherwise stays the same: the same timeouts, the same expected event list of "Create", "Start", "Stop", "Destroy", and the same event filtering in the second test. No new test is needed. What the existing tests pin down after the refactor is that SIGTERM right after READY still gives a clean exit code 0 and the full lifecycle events, including when the configuration makes the service wait before the platform exists.